Inside a terminal string (OSC, DCS, APC, PM, SOS), the key decoder treats C1 controls differently from their ESC forms. ST given as 0x9C ends the string, but any other C1 control is swallowed as string content. The ESC form of the same control ends the string and begins the next sequence. The header already says C1 controls count as ESC plus the byte 0x40 above. They should do so everywhere, so that a string cut off by garbage lets the typing after it come through.

Separately, an editor test whose keys never end the line hangs the whole run. It should fail that row instead.

Today `KeyDecoder::feed` checks `c1_control` first. Outside a string it maps the control to `escape(control - kC1Offset)`. Inside `kString` or `kStringEscape` it ends the string only for `kSt` and returns nothing for every other C1 control. An ESC inside a string goes to a separate `kStringEscape` state. There, `\` ends the string and any other byte is handed to `escape()`, so ESC plus a byte already ends a string. The C1 spelling of the same key, such as 0x9B for ESC [, disappears into the string, and the keys after it are eaten until BEL, the length cap or the read loop's pause cuts it. The two spellings should behave the same.

The simplest consistent rule is that a C1 control is ESC and a byte wherever it appears. `feed` should call `escape()` for every C1 control regardless of state. An ESC inside a string should move to the ordinary `kEscape` state, so the next byte is read like any byte after ESC. With that, `kStringEscape` and `kSt` have no use and go away, and `string()` only has to handle BEL, ESC and the length cap. I could instead widen the special case to list which C1 controls end a string, but that keeps two parallel paths that can drift apart. ST then becomes ESC \, and I expect `escape('\\')` to swallow it like a Meta key, as the new comment on `string()` will claim. That needs a check, because ST must still produce no key. The header text should say plainly that an ESC ends a string, ST when followed by `\` and otherwise the start of the next sequence.

One edge case: the UTF-8 form U+015C is C5 9C, and its trailing 9C must not be taken as ST. That depends on how `c1_control` tracks UTF-8 lead bytes, not on the string state, so the existing title-report row keeps covering it. The 8-bit row with 0x90…0x9C and the C2 9D / C2 9C pair should also still decode to just "Z". The 4096-byte cap and BEL ending are unchanged.

While reworking this, a decoder mistake can leave the line open forever and stall `edit()` in its read loop. The typist thread should, after its other work, wait for the reader to report that it is finished. If `wait_until` gives up first and the master is still open, it should close the master so the read sees the end and the row fails with "<end>". A `done` flag set just before `typist.join()` covers this. The existing `later` block needs restructuring so the thread no longer returns early before that final wait.

For the tests, I reorder the row with the colour OSC so that it comes after APC, PM and SOS. Its BEL ending then sits directly before the following key, while the ESC \ endings are followed by further strings. That checks that after ST via `kEscape` the next ESC ^ still opens a string, and that the BEL ending returns cleanly to keys. I reorder the comment listing the strings to match.